The server serves a single bingo hall today. It has one callers' secret and one set of cards, and every player address sits at the root. We want to host more than one hall. Each hall gets its own callers' secret, its own card key, and its own player pages under a short name in the address. The default hall keeps working at the root as it does now. The test rig that drives the router needs to follow this. Tests must be able to add extra halls, and the games the writer reports as changed now identify their hall as well as their game number.

Right now the rig builds a standalone CallerCards from the optional HallCards pointer and hands it to the Router. It gives PlayersApi a null cards pointer. The writer's change callback collects plain strings of game numbers into `changed`. The Router is about to take a HallRegistry in place of a CallerCards. A caller's secret will pick its hall, so a card request is answered from that hall's card key, and player addresses under /h/{short} go to the named hall. Both the rig and SharedState have to stop building CallerCards and pass a registry.

In the rig I'll make the registry a public member called `halls`, so a test can fill in the non-default halls before sending requests. I'll declare it ahead of `changed` and `env`, but I still need to check that it is constructed before router_, since the Router keeps a reference to it. The default hall's cards now go into PlayersApi's setup instead of null. The Router gets the default hall from players_.defaultHall(), and I'll probably confirm that with the PlayersApi change. The writer callback now hands over a vector of GameKey, so `changed` becomes a vector of GameKey too. That lets tests tell which hall's game was committed. It also means tests that compared `changed` against strings will need updating.

Tests should cover several things:
- an unknown short name gets a 404
- a bare /h/{short} gets a 308 redirect to the address with a slash
- a hall's secret reaches only that hall's games and cards
- the default hall still answers at the root with the built-in secret
- a card-document post works with any hall's secret
- `changed` records the right hall in its keys